When two copies of the program save settings at about the same time, one copy's changes can overwrite the other's. Saving should re-read the store, apply only this copy's pending changes and write the result, without losing settings another copy saved in the meantime.

Right now TSettingsStore::Save loads the file into a merged TIniData and replays pending_ onto it. It then writes with SaveFileAtomically under the plain file name. Between that load and the write, another process can save its own changes. Ours are merged onto a stale read, so the rename quietly drops theirs. The atomic write only keeps the file from being torn. It does nothing about lost updates. The fix is to hold the file's save lock, TFileSaveLock, across the whole read–apply–write cycle. The write should also go through the SaveFileAtomically overload that takes the lock, as TIniFile::UpdateFile is being changed to do. That way the lock and the write refer to the same target, including when the path is a symlink.

ForceDirectories has to move ahead of taking the lock, because the lock probably needs the directory to exist. The check that throws EWriteError when an existing store can't be read stays where it is, now inside the lock. A test should have two processes each read, modify and save the same store repeatedly. Afterwards, every change from both should be present, and no lock file should be left next to the store.